Cloud cairns can only be placed as general content today. There is no picture element that shows the service's image while editing and, on the published site, fetches and caches that image next to the page. The wanted element shows the drop-arrow placeholder until it has both an address and an image type. It previews the remote picture directly and writes server code plus a local image tag for the site. It refuses file names or types that the cache folder or server code would misread. It keeps its type when archived and behaves like other cloud elements for titles and refresh.

The shared cloud helpers already build a placeholder from a drop image, a generic cairn PHP snippet, and preview HTML. The drop image URL, though, is worked out inside QJCloudClient::dropImageURL from the bundled down_arrow resource. A picture element needs that same URL to build its placeholder, and it should not need a client instance to get it. So I'll move the lookup into QJCloudContent as a static and have the client forward to it. The bundled file and the fallback name stay as they are.

The picture has two outputs. The editing preview is an img tag pointing at the item address followed by "/image." and the extension, escaped for an HTML attribute, so a quote becomes &#39;. The site output wraps a PHP block in the centered_image div. That block builds a CloudImage from the address plus "/json", the extension and the cache folder, then calls render. After it comes an img tag at cache folder / post id . extension, with an alt of "Cairns Image" and the nid. The post id is the last path component of the address. Every value passed into PHP goes through the single-quoted PHP escaping, so a backslash is doubled and a quote is escaped. I'll put this markup next to cloudCairnSnippet in QJCloudContent so the escaping stays in one place.

The post id and the extension become a file name inside the cache folder, and escaping can't make names like "..", ".htaccess", "php" or "png.php" harmless. So I'll check them against allowlists instead. The extension must be jpg, jpeg, png, gif or webp, ignoring case. The post id must be non-empty, must not start with a dot, and may only hold ASCII letters, digits, '.', '_' and '-'. If the address and extension are both present but either check fails, the element acts as if it were unset: the placeholder in the preview and an empty centered div on the site. It also logs a "no picture name" line exactly once, so an author can find out why nothing appears. A missing address or extension is a normal state, and it should log nothing.

In preview mode, innerHTML shows the service's picture directly. When there's no extension it returns an empty string, not the placeholder. Unlike the plain cloud element, the picture honours the comment, indent and line-break settings. It should write the "Cairns Cloud Content" comment lines around the indented div. Its default title is "Drag an image cairn from Cairns Cloud." and its description reads "CloudImage(" plus the nid.

Both the address and the extension must be settable by key path. The extension also has to survive archiving, including when it is null, and the unarchived node must come back as the picture type. A refresh should drop the cached title so the next cloudTitle call fetches again, without changing the preview.

The tests should drive a table of address and extension pairs. Each row checks the preview, the site markup and the count of log lines, and the whole table should send no requests to the test server. One case needs a quote and a backslash to pin down both kinds of escaping. The table test also covers preview mode, and separate tests cover comment output and the title, fetch and refresh sequence: one fetch after linking, none for cloudRefresh or the preview, then a second fetch on the next title call. The title test then covers the archive round trip, followed by advancing the scheduler so nothing is left pending.